A colour-correction XML file with a document type declaration (for example `<!DOCTYPE x>`) before its root is not yet covered by the XML reader's forgiving-structure test. Such a declaration has no closing tag. The reader should keep it as its own node and not let it take in the document element, so that ColorCorrection and its SOP values are still found.

The ForgivingDocumentStructure test feeds `LoadXMLText` junk before the declaration, a comment before the root, and a comment inside the Power value. It expects three top-level children: the `?xml` declaration, the document element, and an empty node for the trailing line break. It never includes a `<!DOCTYPE ...>`. That gap matters because a DOCTYPE looks like an opening tag with no matching close. If the reader treated it as an ordinary open element, ColorCorrection would end up nested under it, or the close-tag matching would go wrong. I still need to check how the reader handles `<!` constructs other than comments, so I know whether it needs changing or only needs the test.

I am putting `<!DOCTYPE x>` right before the comment in the existing input rather than writing a new test. That way the same document checks that it sits alongside the junk, the declaration and the comment. The test should then expect four children, with the declaration still at index 0 and its version still "1.0". The trailing empty node moves to index 3. The lowercase `NodeByName("colorcorrection")` lookup should still reach SOPNode with its two children. That shows the document type closes itself and does not swallow the root.